When the deadline for talking to the print scheduler has already passed, opening a connection can still start, and may wait well past the limit or without bound. A connection attempt should never outlast the caller's limit; with no time left, it should return none.

`Connect` passes `MillisecondsUntil(limit.until)` straight to `httpConnect2` as its timeout. That value is presumably zero or negative once the deadline has passed. A connect call probably does not read a non-positive timeout as "give up now". It likely reads it as "wait indefinitely" or as something else not bounded by our limit. So a caller that reaches `Connect` late, for example after earlier steps used up the budget, can block far beyond `limit.until`. The `httpSetTimeout` with `KeepWaiting` covers only waits after a connection exists, not the connect itself.

I will compute the milliseconds once and, if they are not positive, return an empty `Http` built with `HttpClose{cups}`. That matches the existing "null when none is made in time" contract, so callers need no change. Otherwise I reset the handle with the connect result and keep the timeout setup as it is. A test should give an already-expired limit and check that `Connect` returns null without calling `httpConnect2`. It should also check that a future limit still connects, with a positive timeout.